Running the uninstaller does too much before it knows it should run at all. It makes its temporary copy before the command line and the account are checked. So a bad argument or a system account still leaves a copy in %TEMP%, and a silent run may show a window. The copy keeps the setup lock while it hands its exit code back, so an install started right away has to wait. Afterwards it deletes uninstall.exe blindly, even if a newer install has replaced that file. Copies left behind are never cleaned up. If no copy can be made, the uninstall should still run in place.

Today `SetupEntry` decides what to do before anything has been read. If `HandedOverFrom()` names an original, it sets `LeftForLater` and forces `Uninstall`. It then calls `Run`, `HandBack` and, on `ExitDone`, `RemoveHandedOverUninstaller()`. Otherwise, when its own file name is the uninstaller's, it goes to `RunCopyAndWait()`. Only inside `Run` does `ReadCommandLine` happen, and `CheckAccount` even later, after `ChooseFolder`. So the original uninstaller copies itself out and waits before it knows whether its arguments are valid or whom it runs for. Every refusal therefore arrives after the copy has been written, and it comes from the copy.

I want the command line, the hand-over check and the account check to come first, in `SetupEntry` itself, and nothing else to happen until they pass. A `Refusal` thrown there is told and returns its own exit code. Any other exception is reported as a failure. `ReadCommandLine` and `CheckAccount` therefore leave `Run`. Being the uninstaller should imply `Uninstall` whatever the arguments say, so `ReadCommandLine` folds that in through a small `RunsAsUninstaller` helper, and the hand-over does the same. An unknown argument is still refused afterwards. Only once the checks pass do I sweep stale copies (`DeleteStaleCopies`) and branch.

The copy's side becomes its own function, `RunAsCopy`. Before running, it records the original's `FileIdentity`. After `Run`, it calls `ReleaseLock` before `HandBack`, so an install launched as soon as the uninstaller returns is not kept waiting. Only then does it try to remove the original. The removal can no longer be a plain delete. Once the lock is free and the code is handed back, a new setup may have taken the lone uninstall.exe and replaced it. So `RemoveHandedOverUninstaller` takes the identity, takes the lock again, and deletes only if the file there is still the same one, using `DeleteFileNow` so nothing waits. If the identity could not be read, or the lock is not taken, the file stays for the next setup program to adopt. Last, the copy calls `PassOnOwnDeletion`; if that fails, the next run's sweep removes it.

On the original's side, `RunCopyAndWait` gives way to `HandOverToCopy`, which returns an optional exit code. When it returns nothing because no copy could be made, I run the removal in place with `LeftForLater` set to the uninstaller's own path. Everything then follows `Run`, leaving that file behind rather than failing the uninstall. I considered keeping the whole flow inside `Run` and checking earlier there. But the copy is made outside `Run`, so the checks must move above it.

This touches other places. `IdentityOf` now returns an optional `FileIdentity`, and `SameFile` compares the id, then the index, then the final path, so `SameFolder` has to change to match. `RemoveInstall` should delete program files only where `IsOwnFile` agrees. With no known folders, `UninstallRegistered` should tidy a folder that an interrupted self-removal left empty. Callers of `RemoveFolderIfEmpty`, `ProgramRuns` and the old identity string probably need a look too.

Tests should pin down these cases:
- A silent uninstall with an unknown argument returns that refusal's exit code and makes no copy.
- A system account is refused with no copy made.
- The copy frees the lock before handing back.
- An uninstall.exe replaced after the hand-back survives.
- A failed copy still uninstalls in place and leaves the uninstaller.
- A stale copy is swept on the next start.